Several lines in the location-table source and its tests are not laid out the way the project's formatter would lay them out. Some run past the column limit and others are wrapped early when they would fit on one line. Every reformat of these files therefore produces stray whitespace noise in unrelated work. The code should match formatter output exactly, with no change in behaviour.

The logic is fine. `EndsInLineEnd`, `BarePictureName` and `LocationPicturePath` behave correctly. The problem is only their layout. The return line in `EndsInLineEnd` probably runs past the column limit. The `lastSeparator` declaration in `BarePictureName` is split even though it fits on one line. The `reachesElsewhere` condition in `LocationPicturePath` is aligned under its first operand rather than broken after the `=`. The test file has the same kind of drift in `Describe`, the `kFullTable` initializer, a few `ReadCase` entries and the loop in `FirstRowThatCannotBeStored`.

I prefer to rerun the formatter on both files over fixing lines by hand, because hand edits are likely to drift from its choices again. I keep every token the same, including the `kNeverInName` literal with its explicit length of 3, the order of the `reachesElsewhere` checks and the `lastSeparator + 1` start of the substring. No test needs changing for behaviour. The existing suite, including the read cases and the `FirstRowThatCannotBeStored` cases, should pass unchanged. A formatter dry run on both files should then report nothing to change.